Structure and array nodes in the watch tree each carry their own copy of the same logic: forwarding a child link to the right node, reading or writing the whole block in one memory access, falling back to per-child reads when the block read fails, and copying a value buffer to and from the children. The two copies already differ in small ways, and any fix must be made twice. I want one shared implementation of this block behaviour for both node kinds. The only remaining difference should be how each kind lays out and moves its children's bytes. Watch behaviour for structures and arrays should stay as it is.

Today CQelStructVarNode and CQelArrayVarNode both derive straight from CQelBasicVarNode, and each overrides LinkChild, ReadValue and CopyValueBuffer. LinkChild is the same in both: it finds the parent item and hands the link to it when that node's type class differs. ReadValue is also nearly the same in both. It returns FALSE when detached, and it uses the block path only when the node is expanded, has a size, is in memory or bit mode, has complex memory and a buffer, and is not read by members. Outside that path it falls back to the base read unless the node is read by members, plus a read of each child when it is expanded. On write it collects pending child values into the buffer and writes only if something is pending. On read it saves the previous value, reads the block, lets each child try alone if the read fails, and otherwise compares and spreads the bytes to the children. Both constructors set the type class and start collapsed.

The real difference is in the per-child copy. The structure's CopyMembers places each member at MemberOffset, and with pendingOnly it lets a class-0 member move only when it has a pending write. The array's CopyElements walks the elements one after another by size and takes no pendingOnly at all. So I am adding an intermediate class, CQelBlockVarNode. It owns LinkChild, ReadValue and CopyValueBuffer, and it takes the type class in its constructor. It declares a pure virtual CopyChildren(block, direction, pendingOnly, hadPending). Structures and arrays implement only that hook, plus the SetAddress, UpdateText and GetValue they already have. I considered a free helper or a template over the two classes. A virtual hook keeps DECLARE_DYNAMIC and IsKindOf working, and both classes already share the same base pointer type.

Edge cases need care. The array's old write path never had a pendingOnly argument, so its CopyChildren must ignore the flag and keep moving every element. Otherwise the shared call, which passes true, would change array writes. The structure's read path must still pass whatever it passed before, and I need to check that CopyMembers was called with false there. The "only write a block with something new" rule has to stay, because writing back stale bytes would undo changes the target made since the last read. A block read that fails must still return the OR of the children's results, not the AND.

Other pieces have to follow. IMPLEMENT_DYNAMIC for both classes must name the new parent. The new class needs its own IMPLEMENT_DYNAMIC and a source file added to the build. QelWritePendingBelow currently lives in the structure's file and probably moves to the shared file. I should check whether anything outside these classes calls it. CopyMembers and CopyElements go away.

Tests should check a struct in the block path: writing one member sends exactly one block write, and with no pending member nothing is written. An array should write all elements. A failed block read should fall back to per-child reads. A collapsed node should read as a whole. Both kinds should report IsKindOf the shared class and keep their type class and collapsed default.